The relay's HTTP entry points are named and described as web-specific: webAction, webRefused, webAdmits and the WebResult enum, and the test fixture is called WebRelay. Yet these calls are really the relay's general way to act on, refuse or admit a request that names an event directly. The "web" prefix misdescribes them and ties the Relay interface to one transport. The names and comments should describe what each call does, not who calls it, with behaviour left exactly as it is.

Today Relay exposes webAction, which sets or resets one named event under the same --names and rate checks, log line and counts as an OSC message, and returns a WebResult. It also exposes webRefused, which logs a turned-away request and charges it to the sender's rate, returning false when the sender is over the rate, and webAdmits, which charges a read-only request as one message. Nothing in these calls depends on HTTP. The only HTTP-specific detail is that the caller passes the path that the log shows as the address. So I am renaming them to act, refuse and admit, with ActResult, and rewriting the comments to say what each one does. The act comment gains a note on what `path` is for. The refuse and admit comments now say they return false when the sender is over its rate, and the refuse comment no longer names the 429 response, which belongs to the HTTP side.

Signatures, the enum's members and the order of its cases stay the same, so this is a pure rename. The HTTP server's calls and its switch on the result must follow. It has its own member named refuse, but that is called through `relay->`, so the two names do not clash. I am also renaming the test fixture from WebRelay to HttpRelay for the same reason. The existing HTTP tests still cover this: the status table, rate-limited wrong tokens and the stream should pass unchanged, and I don't expect to need a new test.